Quick saving is not robust against the game dying mid-write. If the process is killed while a quick save is being written, the save on disk can be left truncated or half-written, and the player loses both the new and the old state. A save that is cut short should leave the previous complete save in place, never a partial one. Any temporary files from an interrupted write should be cleaned up the next time the game starts. This needs an end-to-end check that really kills the running game at random moments during saving.

The save path itself needs checking: it probably writes the quick save straight under its final name. If so, a kill between opening and finishing the file leaves a truncated save. The likely fix writes to a temporary file next to the save, with a ".saving" suffix, and renames it into place once it is complete. On startup the game removes any such file that is still lying around. This file only holds the test side, and the test should fail against a non-atomic writer and pass once writes go through a rename.

A unit test with a mocked filesystem would not prove much. The real failure mode is SIGKILL at an arbitrary instruction, so I spawn the actual binary headless with posix_spawn and kill it from outside. FreshData gives the test its own copy of game, levels and lng under Output, so saves never touch the shipped data. HeadlessArguments fixes seed 1 and language ENU so runs are comparable. The input script starts a new game at 3600, presses Play, then loops 400 times. Every eighth iteration adds a botput and a longer pause, and every iteration presses F2, ending with quit. That keeps the game saving almost constantly, and botput probably makes the saves grow so each write takes longer.

Timing is the tricky part. I want to kill after this run has started saving, not while it is still loading. So I poll once per millisecond, up to 5000 times, until the save file changes, then sleep a random amount below 150000 microseconds and send SIGKILL. To tell "changed" I can't rely on the inode alone, because a rename over the old name may reuse a freed inode number. So FileNumber pairs st_ino with st_mtim seconds and nanoseconds, and returns nullopt when no file exists yet. A round where the file never changed is skipped, since it tells me nothing. I also require more than half the rounds to have actually saved, so a test that never saves cannot pass quietly. The number of rounds defaults to 30 and can be raised through QUARZEL_KILLS for a longer soak.

Checking "whole" has to match what the game writes. WholeSaveProblem splits on CR LF and reports any trailing bytes without a terminator. That is exactly what a truncated file looks like. It decodes each line with DecodeText and requires the first line to start with "<GameSave ". The last line must be "</GameSave>", or the single line must be a self-closing element. A torn write almost always fails one of these.

After the kill loop I start the game once more with a script that just quits at 3600, using RunGame, and expect exit code 0. Then I scan the saves folder and fail on any entry ending in ".saving". I check the quick save is still whole, so the startup cleanup must neither leave temporaries behind nor damage the real save.

New includes are needed for this: csignal for kill, sys/stat.h for stat, unistd.h for usleep, and optional and tuple for FileNumber. Stdout and stderr of the spawned game go to /dev/null to keep the test log readable.